Every frame is currently sent to the display in full, even when only a small part of the window changed or the frame is exactly the same as the last one. Pushing the whole window costs more than most frames need. Presenting should send only the areas that actually changed, and send nothing for a repeated frame. The whole window must still be shown after the window system may have lost its contents, for example after an expose or a resize.

Right now `present` calls `draw_recorded`, which returns nothing, and then `SDL_UpdateWindowSurface`, which always pushes the whole surface. The recording side already skips frames that repeat and tracks dirty rectangles. So the fix is to have `draw_recorded` return a `Changes`: either `anywhere`, or a span of areas, with the span empty for a repeated frame. The window then calls `SDL_UpdateWindowSurfaceRects` with those areas, converted into a `std::vector<SDL_Rect>` kept as a member so it is not reallocated every frame. There is a catch. SDL only knows what we drew. After an expose or a resize the compositor may have thrown the pixels away, and pushing only small rectangles would leave garbage. So I add an event watch that sets a shared `show_whole_` flag on any `SDL_WINDOWEVENT`. It is a watch and not a poll, because whoever fetches the events later may not be the window.

The flag is heap-shared because SDL holds its address. A move must carry the flag and the watch registration together, and `_close` must remove the watch. A default-constructed window has no watch. The flag starts true, so the first present shows everything. The default constructor moves out of line because of the incomplete `SDL_Rect`. On failure the existing path (take a new surface, redraw the last frame, full update) stays the same. In `add_dirty`, merging now depends on how much a bounding rectangle would cost, so areas that are far apart stay separate. A test should check that a first frame reports `anywhere` and a repeated frame reports no areas. For a moved column, it should check that both the old and new places are covered while the total area stays small.